The main window's Print button only shows an information message today; it never prints. Print should work. With no data loaded it should say "データがありません。" and stop. With data it should ask the user to choose a printer, do nothing if they cancel, and print the graph page if they accept. The choice should be remembered, so the next Print starts from the same printer or output file. The window's move buttons should also open one "移動" tool window that moves the main window in steps, with the tooltip "移動ツールの表示".

Right now `cmdPrint` behaves like `cmdSetting`, `cmdUnitSetting`, `cmdSave` and `cmdRead`. Clicking it pushes an `Information` prompt, and the existing test counts five such prompts across those buttons. That placeholder has to go. Print becomes a real action, so the test that loops over the placeholder buttons drops `cmdPrint` and expects four prompts instead of five.

The hard part of testing printing is the native print dialog. A test cannot click through it, and it should not appear in a headless run. So I am putting the choice behind a `PrinterDialog` interface with one virtual, `choosePrinter(QPrinter &, QWidget *)`, that returns whether the user accepted. The form gets a `setPrinterDialog` that takes ownership, and production code presumably wraps `QPrintDialog` in it. I prefer this to having the form build a `QPrintDialog` inline and hoping tests can auto-dismiss it, because a scripted fake can also set the printer to PDF output and point it at a temporary file. That lets the test check that real page content came out, not just that a dialog opened. The page drawing itself probably sits in a shared printing routine that a command-line print path also uses. I still need to look at how the form calls into it.

The behaviour to pin down has three branches. With `DataCount` at zero, Print shows exactly "データがありません。" and never consults the dialog. When the dialog is cancelled, nothing is printed and no message appears. When it is accepted, the page goes to the chosen printer. The form should also keep its `QPrinter` between clicks instead of making a new one each time. The next dialog then opens on the previous settings, which the fake observes by recording `printer.outputFileName()` when it is shown. Across the whole sequence the prompt list should still hold only the single "no data" message.

The test walks that sequence. It clicks with no data, then sets `DataCount` to 1 and cancels. Next it accepts into `page.pdf` inside a `QTemporaryDir` and checks the file is over 1000 bytes, so a blank or empty PDF fails. Finally it clicks once more and checks that the seeded file name equals the earlier PDF path.

The move buttons are the other piece. Each button in `cmdMove` gets the tooltip "移動ツールの表示". Clicking any of them shows one `DialogMoveWindow` titled "移動", exposed through `moveWindow()`, and clicking a different move button reuses that same window instead of stacking a second one. The tool's `cmdMV[MoveSteps::Left]` moves the form left by a fifth of its frame width, rounded with `qRound`, so two clicks move it by twice that. The test sets a known geometry of 50, 60, 1000 by 700 and checks that two Left clicks shift the position by two steps. It then checks that `TopLeft` from there lands exactly at the origin. That final check ties down how the tool treats a move past the top-left edge, so I need to be sure the step logic lands exactly on (0, 0) there.